R1C1 addresses do not work reliably across the whole sheet. Today a row number one past the last row, such as "R4294967296C1", throws a conversion error instead of simply failing to parse. Rows and columns beyond 2^31, and relative offsets that large, are not known to survive a round trip through the writer and the parser. I want every row and column the sheet can hold to write and read back unchanged, in absolute and relative form and from any base cell. Any integer that falls off the sheet, however many digits it has, should make the parse fail without throwing. Malformed text should still throw.

Indexes are uint32_t, and 0xFFFFFFFE is the last usable row or column. The one-based text for that row is R4294967295, and R4294967296 is just past it. At the moment ParseCellAddressR1C1 throws runtime::EConvertError for "R4294967296C1", and the existing test asserts that it does. So an out-of-range number is treated the same way as a syntax error like "R-C1". That mixes up two different failures: text that is not an address, and an address that points off the sheet. The function already returns a bool, so being off the sheet should come back as false, and only malformed text should throw.

The likely cause is that the digits go through a general integer conversion that raises on overflow, or through a signed 32-bit or 64-bit intermediate. I still need to check that, and also whether the writer, CellAddressTextR1C1, handles indexes above 2^31. For relative parts the offset is the target minus the base. Between 0 and 0xFFFFFFFE that spans plus or minus 4294967294, which does not fit in int32. I will do the arithmetic in int64 and check the result against the sheet's bounds. Clamping is not an option, because a clamped value would quietly point at the wrong cell.

For the parser, I will gather digits myself and stop as soon as the value can no longer be on the sheet. That makes "R99999999999999999999C1" and "R[-99999999999999999999]C1" fail cleanly. "R1C[9223372036854775807]" and "R1C-9223372036854775808" must not overflow an int64 and must not throw. Once the base is added, a relative result below 0 or above 0xFFFFFFFE is false. So "R[-1]C1" from base 0 is false, and so is "R[4294967295]C1". "R[-4294967296]C1" is out of range too.

Stray signs still have to throw. "R1-2C1" and "RC[--1]" have no valid reading. I want the tests to pin this down so that the relaxed overflow handling does not also swallow syntax errors. A throwing parse may already have written to row, so the test resets row to 77 before the "sets nothing" check on the empty string.

The round-trip test runs over all four flag combinations. It uses indexes around 2^31 and near the end of the sheet, with the column set to the mirror index 0xFFFFFFFE minus the row. It writes each address relative to bases of 0, 5, 2^31 and 0xFFFFFFFE, then parses the text back with the same base. Row, column and the raw flags must all come back equal. A few exact strings pin down the writer itself: row 3000000000 is written as "R3000000001C1". The extreme relative offsets are written as "R[4294967294]C1" and "R[-4294967294]C1".

ParseCellRangeR1C1 should accept "R3000000001C1:R4294967295C2" and produce the range from (3000000000, 0) to (0xFFFFFFFE, 1). For every off-sheet string, the test expects the call not to throw and to return false. The sheet-qualified range parser probably shares the same number reader, but I still need to confirm that it gets the new behaviour too.